Quitting the game leaves the entire game object alive until the process ends, on purpose, because tearing down a large world piece by piece makes quitting slow. Games now take a hold on the autosave they play, so that two sessions never write to the same one. Since nothing in the game is ever destroyed, that hold is probably never given back cleanly. On a normal quit, everything except the world should be torn down, so the autosave is released. Quitting should stay as fast as it is now, and a leak checker should still report nothing lost.

Today main builds the game with std::make_unique<Spil> and, after spilTilEnde and konsol::afslut, releases the pointer into the volatile efterladtSpil. Its destructor never runs, and neither does the destructor of anything it owns. That includes the Gemmer and, with the new hold logic, the platform::Hold on the autosave being played. The comment gives the reason: tearing down a large world object by object costs a sixth of starting and quitting. The cost sits in the world, not in the rest of the game. Leaving the save machinery undestroyed probably means the hold's cleanup (likely removing the ".spilles" marker the tests now skip) never happens. The OS releasing it at exit may or may not be enough; that still needs checking.

One fix would be to release the hold explicitly before leaking the game. That spreads knowledge of the Gemmer's internals into main, and it misses any other owned resource that wants its destructor. Destroying the whole game brings back the slow quit. So I split the two. Spil lives on the stack. At the end, main asks it to hand over its world, keeps that pointer in a volatile efterladtVerden so it stays reachable, and lets Spil's destructor run for everything else. Spil needs a method for this, efterladVerden, which gives up ownership of the world without freeing it. Any member whose destructor still refers to the world is fine, because the world stays alive.

On the early error return, where there is no start field, Spil is now destroyed in full, world included. That world has fewer than two rooms, so the cost is small. A test should check two things. After a game ends normally, another Gemmer can take the hold on the same autosave. And the leak checker still counts nothing as lost.